If the auction file is switched or reloaded while an import is still reading pages or waiting on the user's choice, the merge then adds what it gathered to the new list and reports counts that belong to the old one. The import should notice the switch, add nothing, and tell the user why.

Today ClearAll in CAuctionList empties the list whenever lock #1 is had, which happens on a file switch or a reload, and it leaves no lasting trace of having done so. A run in RunImport compares pages against the list, counts what is loaded and lets the user pick what to add. MergeImportedAuctions then merges those picks into whatever list exists at that moment, so the work mixes into a list that was never looked at. The run needs a cheap way to ask whether the list it saw is still the one in place. I will add an atomic counter that ClearAll bumps after it takes the lock, with a const ClearCount() accessor. Reading it needs no lock, and a run stores the value when it starts.

A snapshot of the list's contents would cost far more than a counter and would also trip on ordinary edits. ClearAll only bumps the count once it has the lock, so a ClearAll that returns kAuctionFileNotCleared leaves the count alone and cannot falsely abort a run. The task's value has to be optional, because a merge not begun by a run should skip the check. The merge also needs to check twice, once on entry and again after the user's choice, since that choice can take a long time. A test should clear the list midway through a run and confirm that nothing is added and the switch message is logged. It should also confirm that a ClearAll that could not lock does not abort.